Our JPEG reader refuses a baseline JPEG whose only flaw is a missing end-of-image marker, or a missing last byte. GDAL reads such a file whole, and users who move images between the two tools get a refusal from us where GDAL shows a complete picture. A baseline file truncated this little should load and give exactly the pixels of the intact file. A file cut deeper must either be refused or give those same pixels, never a partial or altered image. A progressive JPEG missing its end should still be refused, because later scans may have been lost with it.

Today the JPEG path of ReadImageFile treats any truncation as fatal. When the data ends before the end-of-image marker, the read fails, even if every coded bit of a baseline scan is already in the file. That is stricter than GDAL. The fix belongs in the JPEG reader: a premature end counts as tolerable when it falls after the last coded data of a single sequential scan. A progressive stream has to keep failing in that case, because its last bytes could have carried whole refinement scans. A blanket "accept truncated JPEGs" would let a progressive image load with coarse coefficients and no warning, so I tie the tolerance to the kind of stream and not to how many bytes are missing.

The edge cases are in the bytes just before the marker. Cutting one or two bytes removes only the marker itself, or part of it, and a baseline read must succeed. Cutting further can eat into the scan's final padding bits. There the decoder may still rebuild identical pixels, and that is acceptable. Cutting further still hits real entropy-coded data, and that must be refused rather than filled with guessed blocks. I probably also need to check how the reader detects "end of data". Fill-in behaviour that inserts a fake EOI could silently hand back grey blocks, and that behaviour has to be rejected unless the scan is complete.

The test goes alongside the existing ImageReaders tests. It reads jpeg_rgb.jpg, jpeg_grey.jpg and jpeg_rgb_progressive.jpg whole and records the pixels of each. It then writes copies cut by 1 to 40 bytes and reads each copy. For cuts of up to two bytes, the result must be success exactly when the file is not progressive. For any cut that reads, the width, height and every pixel must match the intact image. Over the whole run it must see at least one success and at least one refusal, so the test cannot pass by accepting everything or refusing everything.